The edit-control tests split typing checks and key/wheel stepping into two separate cases. Like the other suites, these should be folded into one test that still checks both behaviours, so the suite has fewer cases without losing coverage.

Right now `TypingIsCheckedByTheModeAndBoundsAndLeavingBringsTheValueIn` switches the edit to `EEditMode::Integer`, sets a 20–100 range, and ends with "59.94" read back through `GetDouble`. A separate `KeysAndTheWheelStepTheValue` then starts from a fresh fixture. It calls `SetText("abc")`, relying on text mode to let the arrow keys through. The other suites are getting the same treatment, so I am appending the second body to the first and renaming the test to name both halves.

The catch is state. The second part assumed a fresh control in its default mode. After merging, the edit is left in whatever numeric mode the first half last set, so I switch explicitly with `SetEditMode(EEditMode::Text)` before `SetText("abc")`. The existing `page.changes.clear()` right after that keeps the first half's notifications out of the key and wheel expectations. The 20–100 range also carries over. It probably has no effect in text mode, but I still need to check that. The test should still pin down that in text mode VK_UP passes through unchanged, and that the later stepping behaves as before.